On high-DPI screens (device pixel ratio 2 and above), skinned check boxes draw their square and tick from the 13 x 13 pictures scaled up, so the tick looks soft and blocky. The glyphs should be as sharp as the screen while still taking up 13 x 13 logical pixels.

Today SkinEngine holds one pair of check-box glyphs, checkSquare_ and checkMark_, loaded from the 13 x 13 asset pictures. RenderButton passes them straight to PaintCheckBox whatever the widget's device pixel ratio is. At ratio 2 the painter has to stretch 13 pixels across 26 device pixels, so the tick has fewer distinct shades than a true 26 x 26 drawing. I'll load a second pair from double-size assets (26 x 26). The CheckBoxSquare and CheckMark accessors will take the ratio, with a default of 1.0 so existing callers keep the 1x glyphs, and return the 2x pair whenever the ratio is above 1.0. RenderButton then asks for the pair matching control->devicePixelRatioF(). Choosing at draw time keeps it to one picture per ratio class. I'm not resampling on the fly, because that would just reproduce the blur.

Ratios between 1 and 2 also get the 2x pair, and that is probably fine since it is drawn down to the same 13 x 13 logical size. The assets module has to export the two new byte sets. The test should check that the 2x square is 26 pixels wide. It should also check that a ticked box rendered at ratio 2 matches, at every third pixel across and down within a small tolerance, the background with both 2x pictures drawn straight onto it at the box's vertical offset.